The sales history page in the back office can only list sales, show their details, reprint receipts and export CSV. No one can cancel a sale or return items from it. A store that rings up a wrong sale or takes back goods has no way to record it, so revenue and counts stay wrong. The history page needs two more actions on the selected sale: "Cancelar venda" and "Devolução". After either action the list and its figures should update at once, and the same sale should stay selected. If nothing is selected, the user should get a clear message.

Today HistoryPage builds a bar with details, reprint and export buttons and connects each to a handler. It refreshes on the sale_finished and sync_merged events. No button changes a sale. The actual cancel and return flows, cancel_sale_ui and return_items_ui, live in a separate sale_changes module. Each takes a PageContext and a sale id and returns a bool, and each probably handles confirmation and the manager PIN itself. This page only needs to wire them in.

The two actions share the same shape. Each reads the selected row id, warns if there is none, runs the flow, then restores the selection. Two near-identical handlers would duplicate that. So I add a private change_selected_sale that takes the dialog title, the "nothing selected" text and a function pointer matching the flows' signature. cancel_selected_sale and return_selected_items each become a single call passing CANCEL_TITLE or RETURN_TITLE. Using a plain function pointer instead of std::function fits because both flows are free functions with the same signature.

For the refresh, I listen to a sale_changed event on ctx_.events rather than calling refresh() directly. That way other pages showing sale figures can update too, and this page follows changes made elsewhere. The refresh resets the model and drops the selection, so after the flow returns I call select_sale(*id) to put the user back on the same sale. I ignore the bool result. Re-selecting is harmless when the user backs out, and the sale may no longer appear after a change, in which case select_sale simply returns false. The header also needs the new slots, the cancel_ and return_ members, and cancel_button() and return_button() accessors for tests. The buttons go after export, return first, and cancel gets a reddish style to mark it as destructive.

Tests should click each button with no selection and expect a warning titled with the matching title. With a sale selected, they should check that the flow runs, that a sale_changed emission refreshes the table, and that the same sale is selected afterwards.